Printing the voucher can be started a second time while a print is already running. The print pumps messages, so a repeated click or shortcut can re-enter it. It should be ignored until the first finishes. The unfold height for printing should also come from one place instead of a repeated literal.

Today ImprimerExecute asks for confirmation, sets the window height to a bare 1111, calls Application->ProcessMessages, and then prints. That message pumping, and probably the modal MessageDlg too, lets queued input run, so a second Imprimer action can enter the same handler while the first is still resizing or printing. I will add a private FPrinting flag on TForm1. The handler returns at once when the flag is set, sets it on entry, and clears it through a qScopeGuard. That way the early return on Cancel and any exception out of PrintForm both reset it. A guard is simpler than disabling the action and re-enabling it on every exit path.

The heights 1111 and 730 already exist as constants in an anonymous namespace in another file. I will move them onto TForm1 as public static constexpr members, FoldedHeight and UnfoldedHeight, so both places share them, and replace the literal in the print handler. A test should check that a re-entrant call does nothing and that the flag is cleared after a cancel and after a failure.